The StalledReceiverKeepsMemoryBounded frame-queue test does not check what it claims. Its per-frame wait ends on "queue empty or in-flight limit reached". Once the in-flight limit is reached, the wait returns at once, so later frames are never actually shown to the refresh thread while the UI thread stalls. The test should give the refresh thread a full look at the queue after every frame. It should still run in reasonable time.

After each enqueue, the test currently waits until queued() is zero or inFlightCount() equals UIThread::kMaxInFlight. Early on, that means "the thread took the frame". But the stalled receiver never applies anything, so once in flight fills up, the second half of the condition stays true. From then on every wait passes immediately, and the loop just stuffs frames into the queue. The memory peak is then measured without the refresh thread ever having had a chance to hand frames on. An unbounded thread would not be caught.

The test needs a real synchronisation point: proof that run() completed a pass after the frame was queued. I'll give UIThread an atomic counter, incremented at the end of every loop iteration, paused passes included, just before waitForNextPass. A passCount() accessor exposes it. The test reads the count after enqueue and waits for it to grow by two. One is not enough, because a pass already underway when the frame arrived could finish without having seen it. The second pass must start after the enqueue. I prefer this to polling queue or in-flight state because it does not depend on what the thread decides to do, and that decision is exactly what is under test.

Each iteration now costs about two refresh periods, so I'm cutting the loop from 300 to 100 frames. The final check becomes that the last number received is 100. The assertions stay the same: in flight ends at kMaxInFlight, the peak stays within kFrameQueueCapacity plus kMaxInFlight, and everything drains once the UI thread spins.